The error type's accessor is being renamed from `message()` to `Message()` so it follows the project's PascalCase convention for methods. Once that happens, the JSON value tests no longer compile, because they still call the lowercase name. They need to build again and keep checking the same error text, so that parse failures remain pinned to their exact where-and-why messages.

This test file reads error text through `v.error().message()` in four places. The `RoundTrip` helper uses it when it builds its "error: " string. `ReadingFailsWithWhereAndWhy` compares it against each case's expected error. `NestingIsBounded` uses it twice: once as the diagnostic on `ASSERT_TRUE(ok)`, and once to check "nesting deeper than 512 levels at line 1, column 517". The error type is renaming its accessor to `Message()`, in line with other PascalCase methods such as `Is`. Related renames elsewhere follow the same convention, for example `sealWithNonce` becoming `SealWithNonce` and `span()` becoming `Span()`. So every caller here has to switch over. A compatibility alias keeping the old name would avoid touching callers, but it would leave two spellings in use, so I'm updating the call sites instead.

Only the accessor name changes in this file. The expected strings, `kMaxDepth`, and the deep-input check all stay exactly as they are, so the tests keep pinning the same messages. Other test files that call the accessor (hex, base64, frame, QR, seal and others) need the same update. Any remaining lowercase callers elsewhere in the project still need a look.